The main window class keeps gathering operations that belong to the sound library: the wait dialog and running a preview's work off the GUI thread. Its header is crowded, and the sound lists' behaviour is hard to find. These operations should be grouped with the rest of the library pane's code, away from the window class, and previews must behave exactly as before.

In this file, two places run preview work through the window's own member. The first is copyStoredSound, which uses w.runPreviewWork with a step of 88 when copying a stored wave out of its kit file. The second is MainWindow1::getRawFile, which uses runPreviewWork with 80 around the ffmpeg conversion. The wait-dialog file is turning runPreviewWork, openWaitDialog and showWaitDialog into free functions in the library pane's namespace. Each function takes the window as its first argument, so the member calls here will no longer compile. I will include the pane's header and call librarypane::runPreviewWork, passing &w in the free helper and this inside the member.

The lambdas, the last steps of 88 and 80, and the non-preview branches stay as they are. Only the call site moves, so behaviour should not change. Making the helpers free functions, rather than keeping thin member forwarders, is what actually shrinks the class. Any other caller of the old members still needs a look, because every one of them must switch too. A test should pin down that a preview's copy and its conversion still write the file, and that Stop still ends the work.